Today, adding several files to a bundle publishes each one separately, and each publish pays its own durability barrier. Packing a folder avoids that only by turning barriers off altogether. Many files should be publishable in one batch under a single barrier, with a clear outcome when the batch stops partway.

DraftCommit takes one draft. It writes the staged tail and the chain links, calls Barrier, and then writes the entry. So the add command, which calls BundleWriteWhole per file, syncs once per file. PackDirectory sets s.barriers to false and relies on the close to sync. I want an overload that takes a span of drafts. It writes every draft's blocks and links first, then issues one barrier, and only when some draft replaces a stored file. Then it writes the entries in order, so a later draft with the same name wins. Barrier bundles the sync and the freeing of retired blocks together, so I split it into Sync and a separate call that frees the retired blocks.

If a draft fails, the batch stops there. The drafts before it are published; it and the rest are given back and their stored versions stay untouched. The return value is true only when every draft was published. The entry write moves into a helper, publish. The single-draft overload stays in the header. Add and packFiles collect drafts and commit once. Pack syncs before the rename only when OUT already exists, and the s.barriers toggling goes away. Tests should pin down duplicate names within one batch, a failure midway through a batch, and how many syncs a batch makes.